Linear interpolation is written out by hand in many places across the game, such as `a + (b - a) * t` and per-component field and rect mappings, and some files carry their own private `lerp` or `blend` helpers. We want every one of these to use one shared engine interpolation helper, so the math is the same everywhere and easy to read.

In `Puzzle::toScreen`, the fraction is mapped into the field rect by writing `left + (right - left) * x` and `top + (bottom - top) * y` inline. The same pattern shows up in the camera, the flight paths, the story emitter and `Wegblasen`. Style and the particle code each define their own private helper. I plan to route all of these through `Orvex::lerp` from `engine/core/Utils.h`. Here that means adding the include and replacing the two component expressions. The result should stay the same as long as `lerp(a, b, t)` computes `a + (b - a) * t`. I still need to check that it does.

Call sites elsewhere pass `D3DXVECTOR2`, `D3DXVECTOR4` and `D3DXCOLOR`, so the helper has to work for all of them. The story overshoot passes `t` greater than 1 to extrapolate, so the helper must not clamp `t`. When `field_` is null, `toScreen` still returns the fraction unchanged. A test should check the rect corners at t=0 and t=1, plus one interior point.